The process-level tests for the Brelvin run are slow and partly redundant. One test drives the real program through several malformed parameter files: a missing last File_ line, a stray element between pairs, and no Files element at all. That parsing behaviour is already covered in-process by FilesElementTest in repair_run_test.cpp, so running it through the program again only costs time. The expected ".eredeti.txt" contents are also hand-copied line by line even though they equal the broken Java source with CRLF endings. Trim the redundant test and make that expectation follow the source automatically.

The fixture BrelvinProcessTest writes work copies holding kBrokenJava and checks, in Repaired, that the work copy became kRepairedJava and that the stem's ".eredeti.txt" and ".javitott.txt" files hold the expected text. Today the ".eredeti.txt" expectation is a second list of lines passed to CrLf, restating the broken source by hand. If kBrokenJava ever changes, that list silently diverges, and a reader has to compare the two line by line to see they mean the same thing.

Further down the file there is already a helper, WithCrLf, that inserts a '\r' before every '\n' and then steps past the pair. That is exactly the relation between the broken source and the saved original, so I want Repaired to compare against WithCrLf(kBrokenJava). WithCrLf is defined after the fixture, near BigJava, so Repaired cannot see it there. I'll move its definition up, just after kRepairedJava, and delete the later copy so there is only one. The later users of WithCrLf still compile because the definition now comes earlier. I don't need a second helper or a forward declaration; moving the one function is simplest.

One edge case is whether kBrokenJava already contains "\r\n". If it did, WithCrLf would turn each "\r\n" into "\r\r\n" and the comparison would fail. The old hand-written expectation used CrLf on bare lines, which suggests kBrokenJava uses plain '\n'. The equality also depends on whether kBrokenJava ends with a newline: CrLf's trailing behaviour and WithCrLf's must agree. I need to check how kBrokenJava and CrLf are defined before trusting this. The step of p += 2 is correct, because after the insert, p points at '\r' and p+1 at '\n'.

Next, BrokenPairsAndExtraElements. It spawns the program three times with malformed parameter texts and checks the printed lines, which of the two work copies got repaired, and the "Invalid parameter file!" and file-count lines. The judgement of which pairs are valid is made in the parsing logic. FilesElementTest in repair_run_test.cpp is meant to test that logic in process. I should confirm it really covers all three cases before I delete anything: a missing final File_ line, an extra non-Orig_File_ element after a pair, and a missing Files element, including the number of files processed. What only the process test exercises is the exact wording printed to stdout. Other process tests in this file still run the program end to end and check its output, so I'll drop this test and leave a short comment pointing to FilesElementTest. That way nobody wonders where the coverage went.

Nothing else in this file should reference the removed test. After this change, the remaining tests that call Repaired still check the same three files. Only the source of the ".eredeti.txt" expectation moves.

For verification, the existing Repaired-based tests such as LaterStepReadsFromWorkoutWithTheInputExtension must still pass. That pass shows WithCrLf(kBrokenJava) equals what the program writes, which is the same content the old literal list described. The BigJava tests that use WithCrLf should also behave the same after the move.